A request value written as a vulgar fraction such as "½" is rejected as not being a whole value, even though the value box reads it fine. Requests should accept the same fraction text the value box accepts, so the two inputs agree.

Right now `whole_value` accepts text only when `engine::ReadLeadingNumber` succeeds and `engine::PartialReadingNote` reports nothing left over. That covers "5", "-40" and "1.5E3", but a single fraction character like "½" is probably not a leading number to that reader, so the request is refused. The value box evidently reads such text through the written-number reader instead. I'll keep the existing check as the first test so plain numbers behave exactly as before. Only when it fails, I'll fall back to `engine::ReadWrittenNumber` from engine/value_text.h, called with default options.

I accept the fallback only if the result kind is `Number` and `used` equals the full text length. That way "½abc", or anything the reader only partly consumes, is still refused, and text it reads as some other kind is refused too. Tests should cover "½" accepted, "½x" rejected, and the existing cases "5", "-40" and "1.5E3" still accepted.